The closing summary of a run reports files loaded, passed over, lines, failed loads and time. It says nothing about re-loads. When a run loads in REPLACE or CHANGED mode, the summary should also say how many files were found unchanged and how many had their rows deleted. An APPEND run's summary should read exactly as it does today.

Today FormatSummary joins a fixed string: grouped files_loaded, files_passed_over, lines and failed_loads, then the seconds. RunCounts is gaining files_unchanged, which CHANGED mode fills, and files_deleted, which REPLACE and CHANGED fill. Without a matching change here, those numbers are counted and then never shown. I insert each one after "passed over" only when it is greater than zero. That keeps APPEND output the same, since its counters stay at zero. I prefer this to always printing zero counts or looking up the load mode in the formatter. The catch is that a CHANGED run where nothing was unchanged or deleted also reads like APPEND. I think that is acceptable.

Each fragment keeps the same Grouped formatting and the ", " separator. Tests should cover four cases: all-zero counts give the old string byte for byte, each counter alone appears in its own position, and both counters together appear in the order unchanged, then deleted. Whether the run actually fills these counts in each mode still needs checking in the reload code.